The search command reports search_seconds and rates, but nobody can tell how much of that time goes into setting up the per-trial contexts before any trial runs. Users tuning threads and memory need that setup time printed separately, as context_seconds, and the output's header comment must say what each time covers.

Today the header comment lists search_seconds with no account of what it spans, and the per-second rates give no basis either. The search now builds a trial context per worker, and the thread count can drop when those contexts would not fit in free memory. So context-making cost becomes worth reporting on its own. I am keeping search_seconds as the whole span: context making, the trials, the end and the workers going away. context_seconds is printed beside it as the part that is context making alone. Keeping the old span means the rates stay defined over the same whole-search time, and I state that for active_columns_per_second.

Other parts need updating too. The line that prints the values has to add context_seconds. The thread-independence test has to strip context_seconds along with the other timing lines. The stored set-up test should require the new key and check that context_seconds is not greater than search_seconds. That pins down that context making is counted inside the search's time, not added on top of it.